Expand All on a schema with many tables is slow. Every table or view it opens sends its own columns query, and every table also sends its own primary-key and foreign-key queries, so a schema of a few hundred tables costs a round trip per object for each kind of read. Expand All should read a folder's objects in bulk instead. The tree it builds must stay exactly what opening each node by hand gives: the same columns in the same order, marked as primary key, foreign key or plain column in the same way. A provider that cannot answer a broader query must still work as it does now.

Today `LoadColumns` handles a single table node. It builds the table's restrictions, calls `GetPrimaryKeyColumns` and `GetForeignKeyColumns`, then opens an `adSchemaColumns` rowset for that one table and appends a `CSchemaColumnData` per row, choosing the kind from the two key sets. That is right for one expansion. `ExpandSubtree`, though, calls it once for every object under a folder, so the cost grows with the number of objects times the round trips per object. That is the slowness.

My plan is to read ahead once per folder. Before `ExpandSubtree` descends into a folder's children, a new `PrefetchColumns` opens one columns rowset for all of them, and `LoadColumns` uses that result when it has it. I restrict the rowset to the catalog and schema only when every unloaded object in the folder shares them; otherwise I pass empty restrictions. I filter the rows against the set of wanted objects and keep them per table in rowset order. The key is catalog, schema and name joined by a NUL character, which none of the parts can contain. `ReadColumnDetails` fills each column as it does now, so the details match. A folder with fewer than two unloaded objects is left alone, because one object gains nothing. The procedures folder is excluded in `ExpandSubtree`, which is where the call goes.

For keys I only read ahead in the Tables folder. The primary-key and foreign-key rowsets, opened without a table name, cover every table in scope, so a table missing from them really has no keys. That holds only when the folder contains tables alone. I key these maps by schema and table name with an empty catalog and match them in `LoadColumns` the same way. I keep the keys only when both rowsets were read, and use them only when that table's columns were also read ahead. If the columns came from the bulk read but the keys did not, for example for views or after a failed key read, the table still reads its own keys as before.

Failure handling follows the existing rule that each loader reports its own errors. If the bulk columns read throws, I discard everything and let each object do its own read, so any error shows on that object. If the key read throws, I drop only the keys. `PrefetchColumns` clears the earlier state each time it runs. `LoadColumns` erases an entry once it has used it, so columns are not appended twice. A table that returns no rows in the bulk read is not in the map and falls back to its own query, which also keeps the empty-table marker it would otherwise show. I pull the kind choice into a small lambda so the prefetched path and the per-table path mark columns the same way. I probably read the catalog and schema with `RepeatedText`, since their values repeat on every row, and the name with `Text`.

Beyond this file, the header needs the two members and the declaration, and `ExpandSubtree` needs to call the new method for folder kinds other than procedures. The interaction with the event pump being added to Expand All also needs a look. If the pump stops the run, the loop has to return before it touches any item again, including after the prefetch.

A test should check that Expand All produces the same children, in the same order and with the same kinds for primary-key, foreign-key and plain columns, as opening each node one at a time. It should cover tables and views, ideally on both providers the suite runs against. A case with several tables that exercises the fallback path would also help.